Several source files, this JSON test file among them, do not match the layout the project's formatter produces. Long initializer lists are wrapped by hand, some calls are split where they would fit on one line, and others run past the line limit. A formatting check over the tree therefore reports differences, and every unrelated edit risks a formatter-driven reflow mixed into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change to what the code or the tests do, so future changes stay small and the check passes.

The JSON test file is hand-formatted in a way the formatter disagrees with. In `RandomValue`, the `kTexts` and `kReals` tables pack several entries per line. The formatter does not bin-pack a braced list once it has to wrap, so it wants one element per line, aligned after the opening brace. The `corners` object in `IndentedLayoutIsTheToolkitsByteForByte` opens its brace on one line and indents the members below it, where the formatter keeps the first member on the brace line and aligns the rest under it. The expected string in `LineLayoutKeepsTheSnapshotsFormat` should start on its own continuation line after `j.Text(),`. The `EXPECT_THROW` on `WriteDump` is wrapped although it fits within the limit, so it should sit on one line.

The cause is only layout drift. These files were written or edited without the formatter, probably against the project's clang-format settings, and the same drift shows up elsewhere. In the stats window code, the `PlaceBeside`, `setTitle` and `getSaveFileName` calls need rewrapping. In the platform code, the short `case` labels should keep their `return` on the same line and the `QMessageBox` calls should be joined. The stats JSON builder's `QJsonObject` literals need rewrapping, the certifications one with one member per line. The CP932 tests' `Case` struct should be expanded, and a trailing comment in the keyboard-painting code has its spacing off. I mean to run the formatter over all of them together, so the tree is consistent and a format check can hold from now on. Fixing only the file I happen to be touching would leave the check failing on the rest.

I let the tool decide every line rather than adjusting by hand toward what looks nicer. The point is that the output is reproducible: anyone rerunning the formatter gets no diff. Hand-tuned exceptions would need guard comments, and those are not worth it for test tables. One result reads oddly: in the CP932 cases table, the formatter packs `{"山田", 4}`, `{"山田花子", 8}` and `{"ＴＡＲＯ太郎", 12}` onto one row, because the trailing comments force alignment. That is acceptable. The comment describing full-width letters still sits beside the `ＴＡＲＯ太郎` entry.

The main risk is string literals. Adjacent literals such as `"\xEF" "A" "\xA1"` in the CP932 tests are split on purpose. A hex escape would otherwise swallow the following hex digit, and `A` is a hex digit. The formatter must only move these pieces onto separate lines and never merge them, and I will check that. The same applies to the two-part expected string in the line-layout test, where the literal boundary falls after `\xEF\xBF\xBD\",`. The full-width and half-width characters in strings and keys must also pass through the formatter byte for byte. I expect that, because the formatter treats literal contents as opaque, but I will compare the bytes anyway.

Nothing outside formatting changes. There are no renamed identifiers, no reordered members in the `corners` object or the `QJsonObject` literals, and no changed values in `kReals`, such as the `-0.0`, NaN and infinity entries. This matters because the seeded `RandomValue` generator and the byte-for-byte comparison with `Toolkit` depend on the order of those entries.

No new test is needed, since behavior is meant to stay identical. Confirming that means building and running the existing suites: the JSON layout tests, the dump-to-file test with its `ScriptError` on a missing folder, and the CP932 round-trip and replacement tests. They should all pass unchanged. A second formatter run over the tree should then produce no edits, and that idempotence is the property a format check in CI would pin down.